In the Gaia DR2 adding dialog, an error raised by a button or checkbox handler (Start/Stop, Add, Skip, Reject, ignore-rejects) escapes into Qt's event loop. The user gets no message, and the controls can be left disabled or half-updated. When the background adding run fails, the dialog only shows "FAILED: …" in its count label, which is easy to miss. Errors at this boundary should reach the user as a message. Afterwards the dialog's controls should match the real state of the run and of any decision that is still waiting. That way the user can carry on or start again rather than face a stuck dialog.

Today each signal in TGaiaDR2AddForm's constructor is wired to a bare lambda that calls the click handler directly. If StartStopButtonClick or a decision handler throws, nothing catches it at the GUI boundary, so the user is not told. Any enabling or disabling the handler had already done stays as it was. Failed sets the label to "FAILED: " plus the text and calls RunOver, but it does not prompt. Also, jobs_.Start receives only the work lambda, so a failure thrown inside the worker probably has no route back through the sink to the form.

I will route every connected handler through a new Guarded method on the form. It delegates to jobs_.Guarded, which reports through the shared prompter, and passes a recovery callback. That callback, RestoreControls, rebuilds the control state from facts rather than guessing what the handler managed to do: settings are enabled when run_ is not running, decisions are enabled when pending_ is non-null, and StartStopButton is always enabled so the user can start or stop. I am putting this in GaiaDR2Jobs and not adding a try/catch to each handler, because the picker and the source-load form have the same need and can share it. Guarded is public because the header describes it as running "a handler or report", so report callbacks arriving from the worker may also use it; that still needs checking. Start now also takes the sink, probably so the job wrapper can report a thrown failure through it. Failed adds a prompter Inform call, "Gaia DR2 adding failed: " plus the text.

The same pattern goes into TGaiaDR2Picker, which gets its own Failed, and into TGaiaDR2LSourceForm. The header needs the new declarations and the functional include. Tests should check three things. First, a throwing handler leads to exactly one Inform, and the controls afterwards match run_ and pending_. Second, a worker exception reaches Failed with the label set and one prompt. Third, StartStopButton is usable after an error.